Backup and restore need to work for a hardened vault, not just a standard one. A user who has hardened their vault should be able to run `backup --to` and get a package file that does not expose stored file names in plain text. They should be able to list that package's entries with `package list` given the backup's password. After taking a file out, `restore` of that package should bring the entry back so that `check` passes. Without this round trip, hardening a vault puts its backups at risk.

The harden tests I have so far cover recovery keys, for example refusing a recovery key on a standard vault. Nothing exercises `backup` or `restore` after `harden`. Hardening probably changes how records and bodies are stored, so I expect one of three problems. Backup may copy hardened storage in a form restore cannot read back. It may write entry names into the package unprotected. Or `package list` may fail to open the package. I need to trace backup and restore along the hardened path and make both honour the vault's hardened state. The alternative is to refuse backups of hardened vaults, but that would push users to choose between hardening and having backups, so I am not taking it. What else changes depends on where the hardened format diverges.

The test builds a vault with one 80000-byte patterned file, hardens it, and backs it up. It takes the first output line of the backup as the package path. It checks that "secret-plan" does not appear anywhere in the file's bytes. It lists the package with `KIST_PACKAGE_PASSWORD` set to the backup's password, a value whose form I keep as the code defines it. Then it takes the file out, confirms `list` is empty, restores, and expects the original listing line plus "ok: 1 records, 1 bodies" from `check`. Together these pin down name confidentiality, package readability, and a full restore.